The in-window help only lists the keys F2, F11, Z, O, X, M and Left Ctrl, and it says that Escape quits right away. The window now also has P to pick up one stack, D to drop a whole stack and F to shoot, and Escape now asks before ending the game. The help should list each of these keys only when the binding file leaves it free, and the quit line should say that Escape must be answered with Y, so the help matches how the keys really behave.

Today the WindowKeys struct holds one flag for each window-owned key: history, fullscreen, rest, explore, look, overview and run. window_help reads these flags, so a key the binding file takes is never shown. The new commands don't fit that scheme yet. P, D and F have no flag, so the help can't tell whether they are free. The quit line says "Escape" whenever Escape is free, but Escape now opens a question that Y answers, and the tests now send Escape and then Y.

I'll add pick, drop_stack and fire flags, default true and with the same comment style as the others, plus an end_question flag for whether Escape asks first. window_help can then add a line for each new command and print "Escape, then Y" when end_question is set. When Escape itself is taken by the binding file, it should still fall back to "close the window". The code that fills WindowKeys still needs a look, to make sure it sets the new flags from what the bindings leave free. A test should check that a help line disappears when its key is bound, and that the quit text follows both end_question and whether Escape is free.